When a session ends, closeIdleConnections waits for the session's last transfers to finish and then drops the kept-alive connections. If the next session has already started adding transfers by then, that close lands in the middle of the new session's rounds. The request should be cancelled once new work begins after the session's last calls.

Today closeIdleConnections sets a single bool, closeWhenIdle, and queues a check. remove() drops the connections whenever that flag is set and running becomes empty. The flag stays set until dropConnections clears it. So a transfer added after the session's last calls, which is really the next session opening, does not cancel it. When that transfer, or the old ones, finish, we drop the pool mid-session. A bool cannot tell apart "just asked, the same-breath calls haven't started yet" and "the last calls are in, now waiting". Clearing the flag in add() is wrong, because the session's own final calls are added right after the request and must still be waited for.

So I use three states. The request sets Asked. The queued callback moves it to WhenRunningDone, or returns if the state is no longer Asked. add() resets WhenRunningDone back to No. remove() and the queued callback drop the connections only in WhenRunningDone. dropConnections resets to No. Tests should check three things: the same-breath adds still close the connections once they finish, an add after the queued callback keeps the connections open, and a second request while one is pending still works.